Each bindable kind has its display name ("the screen", "the desktop", ...) written out wherever it is bound or looked up. Every call site repeats the string, and every kind carries a near-identical wrapper class just to supply that name. Each kind should state its name once, and binding or lookup should need only the object, so the wording cannot drift between call sites.

Today `common::Binding<T>` takes a `const char* what` both in its constructor and in `bound()`, and uses it only to build the `std::logic_error` text. So each kind has a small wrapper class (ScreenBinding, DesktopBinding, TranscriptBinding, MessageBoxBinding, the SDL SessionBinding) whose only job is to pass the literal. Every accessor, such as `s()`, `missing()`, `desktop()`, `next_answer()` and `bound_session()`, repeats the same literal again. Nothing checks that the two spellings agree.

I'll have the template read the name from the type itself through a static `T::kBoundName`. Then the constructor takes only the object and can be `explicit`, `bound()` takes nothing, and the wrappers collapse into aliases. I prefer this to a separate traits specialization because the name sits next to the class it describes. Every T needs the member, and a missing one fails at compile time, which is what I want. The vemowin SessionBinding stays a real class because it binds four objects, so only its initializers change. A test should check that the double-bind and none-bound messages still begin with each kind's name.